When a pending filing is looked up on the DMP, a document with the same unique ID that is filed under a different patient counts as found. The row is then marked deposited. Such a row should stay pending, and the user should be told that it was found for another patient.

In Settle, a row is dropped as deposited when the look-up says Found. It is removed from the local base when the result is Missing past MaxFilingWait. Any other non-Missing result skips on the assumption that it means "not looked up", so nothing is reported. The look-up itself now returns a fourth outcome, FoundElsewhere, for a document that exists under another patient. With the current branch, that result would fall into the silent "continue". I change the test so that only NotLookedUp skips. FoundElsewhere then leaves the row pending and unchanged, while Missing before the bound still gets reported.

ToldLine needs its own message for this case. D.etat stays pending, so without a check on L.Result it would print "pas encore trouvé". I place that check after the deposited and removed branches. The test should pin that a FoundElsewhere row stays in the journal ("u|2 ") and is reported with the new text, while NotLookedUp stays silent.